When the resource file is rebuilt over an existing one, the run must never pack the old resource file or the one it is writing, even when output goes to redirected standard output inside a walked tree. Two inputs whose names end up identical once written into the resource file must be caught as a name already in use, not stored twice.

Today `isOwnOutput` only compares an input's id with `outputId_`, which is set only for the file opened with -f. Output is moving behind a `ResourceOutput` that keeps the previous resource file until commit, so two files now belong to the run: the one being written and the one it replaces. Both must be refused, so I move `isOwnOutput` out of line and ask `resourceOutput_->isOwn(input.id())`. Without -f, `openOutput` records standard output's id in `standardOutputId_`, which is probably only set when it is a regular file, and I compare against that. The name set is also keyed by the raw `curName`. I check and record `nameAsWritten(curName)` in `storeFile`, `recordStored` and `takeBack`, because a collision probably only shows up in the form actually written. Messages still print the raw name.

`takeBack` must record the written form too, or a damaged entry's name could be reused later. Tests should cover a -f run in a walked tree that skips both the old and the new resource file, a redirected standard output inside the tree that is not stored, and two paths that differ raw but match once written, reported with MSG_NAME_IN_USE.